When a verify script runs with the run's /seed, the plan of the found run parses the run's own script line a second time just to get back the sizes as the line gives them. This happens because the job's sizes have already been completed against the volume, which is now full. The verify parse therefore has to keep a copy of that line, and the plan's parameters come from a separate parse rather than from the run's own setup. The plan should start from exactly the parameters the run was given, taken once, with no second parse of the line.

Today runVerifyScript builds runJob, sets its rootFolder, lets sharing->shareVerifiedJob adjust it, and then calls completeScriptJob. That call fills in the sizes against the volume as it is now, which is full. The planner lambda cannot reuse those completed sizes. So it parses parsed.runLine into a fresh GenerationJob, patches rootFolder back in from job and population from runJob, shares it, and completes it with its own planParsed. This is a second parse of the same line, and it is why VerifyParse carries runLine at all. Any patch-up the planner forgets (today rootFolder and population) silently differs from the run.

I will instead keep a copy of runJob's JobParameters once rootFolder is set and before sharing and completion touch it. I will capture that copy by value in the planner. Each call then assigns it into a new planJob's JobParameters part, so the plan can still use its job up. Completion uses the run's own runParsed. The explicit rootFolder and population lines go away. Whether population is already right in the copy at that point still needs a look. The planner still calls shareVerifiedJob on planJob, as before. Since the copy is taken before the run's own share, the plan does not see the run's shared result twice.

With the line no longer needed, runLine comes out of VerifyParse and out of parseVerify. A test should pin down that a seeded verify on a full volume plans from the given sizes, not the completed ones. It should also confirm that calling the planner more than once gives the same plan each time.